The simulated drive's CDB decoder and the TCMU ring code each keep their own table of command lengths by opcode group. They do not agree on the undefined groups: the decoder quietly treats groups 3, 6 and 7 as 6-byte commands. I want one shared definition of the SCSI group lengths that reports "undefined" for those groups. Each caller can then decide what to do, and the two copies cannot drift apart.

Today DecodeCdb uses a private GroupLength that returns 6 for groups 3, 6 and 7 as well as group 0. So a vendor or variable-length opcode counts as incomplete below 6 bytes and has up to 6 bytes copied, which is a length SCSI never defines for it. CommandBlockLength in the TCMU code has its own eight-entry table with 12 for group 3 and 10 for groups 6 and 7. Those values describe what the kernel copies, not what the standard says. I'll move the group lookup into the header as CdbLengthOfGroup, returning std::optional and nullopt for the undefined groups. A plain number with a sentinel would hide the difference that matters.

DecodeCdb then falls back to 1. The drive refuses these opcodes anyway, so only the opcode byte counts, a 1-byte CDB is complete, and the remaining fields read as 0. CommandBlockLength falls back to the kernel's 12 for group 3 and 10 for groups 6 and 7, so its results should match the old table for all eight groups. Tests should pin that table equivalence, the nullopt cases, and a group 6 opcode decoding as complete from one byte with zeroed fields.